The clock's test currently does two jobs in one case: it checks that the centre label is drawn over a hand pointing down, and it checks what the clock posts to its owner on presses (left release accepts; a right press or a press outside cancels). The file should cover only what the clock draws: the marks under a click, the hands, the layout and the label. The test names and header comment should say just that, so a failure points at drawing and nothing else.

Right now the case is called ClockDropDown.ItsCentreLabelIsDrawnOverAHandPointingDownAndAcceptsAndRightOrOutsidePressesCancel. It sets WM_CMB_DROPDOWNNOTIFY as the notify message, drops the clock down on MainDialog(), and sets 10:30:00. It then checks that no hand-coloured pixels fall inside the label and that the pixel just below the label is the hand. After that, a lambda sends a mouse message and peeks WM_CMB_DROPDOWNNOTIFY off the dialog's queue. It expects DDN_OK with the packed time (10 << 16) | (30 << 8) for a left release at the centre, and DDN_CANCEL for a right press there and for a left press five pixels past the client's right edge.

I want the file to stop owning that second concern. I'll remove the notification lambda and its three expectations, and with them the SetNotifyMessage call, since nothing here reads a notification any more. I'll rename the case to Clock.ItsCentreLabelIsDrawnOverAHandPointingDown and trim the header comment to match. I could keep the drop-down checks in a separate case in this file, but the goal is a file about drawing. Whether those press semantics are covered somewhere else still needs a look. I should not assume they are.

The drawing check still needs a real window, so DropDown on MainDialog() stays. The label check never depended on the notify message, so it should hold as before. What the remaining test pins down is unchanged: zero hand pixels inside the label rectangle at 10:30, and the hand colour at centre.y + 12 + label.cy. The settings-store tests are being trimmed in the same pass. That includes the limit-switch expectation and the data-check save case, and the fake's TransferJob is reshaped. Those need to build and keep their call sequence.